Loans now get due dates, and the collection can tell when a loan is overdue. Users have no way to set how long a loan lasts before it falls due. They cannot turn due dates off either. The explorer preferences page should let them choose the loan period in days. A period of zero should read as "no due date". The setting should be saved with the other preferences and should reach every collection that is open, so new loans pick it up at once.

The explorer page builds its controls in the constructor and puts them on a grid. The tooltip group sits on row 6, and row 7 is the stretch row. Apply writes each control back into CQuillSettings and then picks the hint to send. The settings class now holds a loan-day count, with SetLoanDays and GetLoanDays accessors and kDefaultLoanDays as its default. The database also keeps its own loan period. The page has no control for any of this yet. I'll add a QSpinBox, m_pLoanDays, with a range from 0 to kMaxLoanDays and a " days" suffix. Its special-value text will be "no due date", so a value of 0 reads as that. The box starts from the settings value, sits on row 7 next to a label, and the stretch row moves down to 8. Apply will call SetLoanDays with the box's value.

I don't add a new view hint for this. Pushing the value into each open database happens in ApplyPreferenceChanges, and CQuillDoc sets it when a collection is opened. That keeps this page doing only the conversion between settings and widgets. The test should check several things. The box starts at 30 and shows "no due date" at 0. After confirming the sheet, both the saved setting and the open document's database report 0.